The colour dialog forgets the user's sixteen custom colours every time it closes. The colours should be handed in as "UserDefinedColors" text before the dialog opens and written back afterwards, whether the user presses OK or Cancel. Test code has to be able to script what the user leaves there and check what the dialog was given.

Today TDialogService::ColorDialog takes only the current colour. The Qt service calls QColorDialog::getColor without first loading any custom colours, and it reads nothing back. The scripted test double records a Color prompt with no details and returns only the queued colour. So the custom colours can't go in or come out. I'm adding a customColors string reference to the virtual method and keeping a non-virtual one-argument overload that passes a throwaway string, so existing callers still compile. Each override then needs a using TDialogService::ColorDialog, otherwise the overload gets hidden. The Qt side parses the text into the dialog's custom slots and formats them back, on OK and Cancel alike.

In the scripted service, the prompt records the incoming customColors in its Text field and the preset colour in a new Color field. QueueColor gets an optional customColors argument. If it is given, the text is written back even when the queued colour is nullopt, which is the cancel case. If it is not given, customColors stays untouched. Tests should pin down both the recorded prompt and this write-back behaviour, including on cancel.